Tighten the style of the module test sources without changing what they test. The peer comparison tests use more lines than needed: separate field declarations for a tiny struct and braces around single-statement bodies. Bring them in line with the terser style used elsewhere so the tests read faster.

In the peer comparison test file, the Note struct declares onsetMs and hz on two separate lines, both double. The OursAgreesWherePeersAgree test wraps its single GTEST_SKIP statement in braces under the HavePeer check for xmp and openmpt123. Neither form is wrong, but the rest of the module tests are getting the same treatment. Single-statement loops lose their braces, same-typed fields share a declaration, and helpers like Ints and SineCycle shrink. So I fold the two fields into one declaration and drop the braces around the skip.

This is purely cosmetic. The struct layout and field order stay the same, so any aggregate initialisation of Note keeps working. The skip condition and its message text are unchanged. No tests need changing. It is enough that the suite still builds and these tests still skip or pass exactly as before when the peers are missing or installed.